The playing field cannot be translated. Every caption, button label, status line and accessible name on it is a fixed English literal. The "Name's Turn" label and the "Name's" line on the question form are built by appending "'s Turn" and "'s" to the player's name, so a translator cannot reorder or reword them. The quit and start-over prompts are fixed values as well. I want every user-visible string on this form to go through Qt's translation system, with whole phrases translators can reorder. Untranslated behaviour must stay the same, including the quit dialog recognising its own prompt.

Today the form's constructor builds its images, buttons and panel with QStringLiteral text: "Game board", "Player 1's piece", " Dice", "Start Over", "Quit", "Help" and "Other Software from Halvorn Computers". FormShow, btnDiceClick and MoveTo set the status panel and the accessible names of the die and the two selection markers the same way, so none of this reaches a translator. The simple strings only need to become tr() calls. The format strings such as "Die showing %1" and "Move forward to square %1" keep their placeholder and take the argument after translation, so the number still lands where the translator puts it. Captions with leading or trailing spaces, like " Dice" and "  Click on the Dice to Roll", keep those spaces in the source text. Translators have to preserve them, because they do the padding.

The harder case is the name lines. SetTurnLabel builds a BoundedText<22> from the stored Windows-1252 name and appends "'s Turn". MoveTo does the same with a BoundedText<17> and "'s". An appended suffix fixes the word order to English. I'll make each one a whole translatable pattern, "%1's Turn" and "%1's", inside two small free functions, TurnLine and NameLine. Each calls TfrmPlayingField::tr, so both strings share this form's context even though the second one ends up on the question form. The name is stored as Windows-1252, so I convert it with FromWindows1252, format it, convert it back with ToWindows1252, and only then build the BoundedText. The length limit therefore applies to the finished line, as before, and the labels keep their sizes. A translated pattern that is longer will probably have the name's end cut off sooner. Characters outside Windows-1252 will probably not survive the round trip, so that conversion needs a look before non-Latin translations are added.

StartOverQuestion and QuitQuestion are fixed values today. If I just wrapped them in tr() during static initialisation, they would be evaluated before any translator is installed and would never change. They have to become functions that call tr() each time they are used. The dialog's btnOkClick quits only when the label's caption equals QuitQuestion exactly, and anything else starts the game over. So Button2Click and the dialog must read the same function, giving the same translation on both sides, or the quit button would quietly start a new game instead. Both call sites here change to call the function, and the dialog's comparison changes with it. The declarations in the shared header probably need to change from objects to function declarations too.

The other forms get the same treatment at the same time: the question form, the name-entry form with its piece names marked by QT_TRANSLATE_NOOP and translated at use, and the dialog. Otherwise the game would come out half translated. I'm leaving internal markers such as lblTurn's "1" and lblcorner's "F" and "T" as literals, because code reads them back and compares them.

The edge cases I care about are these. With no translator installed, every caption should read exactly as it does now, including "Name's Turn" and "Name's" for a long name truncated at the same limits. The quit prompt must still be recognised after a translation is loaded. Placeholder order must follow the translation.

A test should run the form with no translator and check the turn and name labels for both a short and a long player name. It should then install a translator that reorders "%1's Turn" and check that the label follows it. Finally it should press Quit, then OK, with a translated prompt and check that the application closes rather than resetting.